The main window and the device windows still use names that say nothing about what they do: the Osprey window class, a progress form, file and device commands named after numbered menu items and tool buttons, and public fields for the current file name, the config thread and the serial port. Tests and new code have to reach into these members directly, which makes them hard to read and ties them to layout details. I want descriptive class names, commands named for what they do, and state exposed through accessors, with the same behaviour as today.

The Osprey main-window tests talk to the application through names that describe where things sit, not what they do. The window under test is a `TOsprey_cfg` from `TOsprey_cfg.h`, and the progress form comes in through `TForm1.h`. Saving and opening go through `FileSaveAs1Execute` and `FileOpen1Execute`. Writing and reading go through `ToolButton13Click` and `ReadDevice1Click`. The tests also reach straight into public members: `CurrentFileName` is a bare field, `WriteDevice1` is the action, `CfgThreadRef` is the thread pointer, `ComPort1()` is the port, and `Form1->ProgressBar1` is the bar. Anyone reading a test has to already know that "tool button 13" means "send config".

I am renaming the types and the entry points at the same time. The Osprey window becomes `OspreyWindow`, the progress form becomes `ProgressWindow`, and the main window becomes `MainWindow`. The commands become `saveFileAs`, `openFile`, `writeDevice` and `readDevice`. I considered only renaming the public members and leaving them public. That would leave tests able to assign to the file name or swap out the thread without the window knowing. So the state moves behind accessors: `currentFileName()`, `writeDeviceAction()`, `cfgThread()`, `devicePort()`, and `progressWindow()->bar()`. The one place a test really needs to change the file name, the Lark "opening again" case, gets an explicit `setCurrentFileName`. The main window test likewise moves to `logPane()`, `openFileAction()`, `saveFileAction()`, `devicesMenu()` and `toolBar()`, and the free `MainForm()` lookup becomes `mainWindow()`.

This has to be a pure rename; no behaviour should shift. The Osprey tests keep every expectation as it is. The saved file is still 12292 bytes. The progress bar maximum is still 12336. The first part written still starts with the exit command. The read still sends "ReadDevice" framed the same way. The write action must still be disabled during a write and come back within the 3000 ms wait after the subwindow closes. The config thread is either gone or not running afterwards, and the device port is closed. Since those numbers and strings do not change, the existing tests serve as the check that the rename changed nothing.

One subtlety is object names. The main window test still finds tool buttons by the strings "ToolButton1", "ToolButton2" and "ToolButton10" through "ToolButton14". The `edit()` helpers look up children by "Edit%1", and the Osprey file's helper probably does the same. Those are runtime `objectName` values, not C++ identifiers, so I leave them alone. Renaming them would break lookups without the compiler noticing. I am only changing the C++ member and type names that the compiler checks. The `ToolButton12`/`ToolButton13` tooltips checked in the main window test stay exactly the same.

Beyond this file, the rename has to be carried everywhere. That means the Lark main-window test and the Osprey end-to-end test, and the shared main window test. `MainWindowTestFixture` is instantiated with the new window types. The headers and sources that declare these classes need to be renamed too, and I still need to look at them. Any other device window and any code that calls the old click handlers or touches the old fields also has to move, probably including the Plover and other model windows and their registration functions.

As for tests, I am not adding new behaviour, so I do not need new cases. What matters is that every existing test compiles against the new names and passes unchanged. Together they cover all of it: the devices menu still checks and disables the Osprey entry and sets the file name to "1". Save-as and open still round-trip the configuration and the partition name. Closing during a write ends it silently, the progress bar counts each byte once, and a read fills the window.